The test that enters a page's own fullscreen and leaves it with Esc is flaky on loaded machines. It records the playlist window's rectangle right after startup and expects it to come back exactly. Sometimes the playlist is still a few pixels short of the main window at that moment, so the recorded "before" state is wrong. The test should only record once the playlist is properly docked, and a failure should show enough geometry to diagnose it.

Right now the test takes `mainBefore` and `playlistBefore` as soon as it has the native frames. After leaving fullscreen it waits until the playlist rect equals `playlistBefore`. If the snapshot was taken while the playlist was still settling (top edge or height not yet matching the main window), the restored, correctly docked rect never matches the stale snapshot. The test then fails even though the app did the right thing. The failure message also only prints the playlist's x and y, which hides that the real difference is in height.

I want to wait first, with `WaitUntil`, until the playlist's y and height equal the main window's. Only then do I take the snapshots. That condition describes a docked playlist, which is the state restore must return to. I wrap the wait in `EXPECT_TRUE` with a message giving both heights, so a playlist that never docks is reported on its own. I considered relaxing the later comparison to allow a few pixels of tolerance, but that would hide real restore bugs. Waiting for the settled state keeps the exact check meaningful. I also extend the restore-failure message to print the playlist's full current rect and the `playlistBefore` rect. The existing check that the playlist's Left equals main Left plus Width plus 6 stays as it is.